Today the installer's startup only opens an analytics session if some outside hook is plugged in. In builds without that hook, no session exists at all. The entry should always open a real analytics session for "Skyloom Installer" 5.2.1-r1 before the first screen appears. It should also clear all leftover per-run install state, including the current disc and the send-analytics setting, so every run starts fresh.

Right now win_main resets ins_directory, ins_target_os, ins_server_index and ins_download_size_totals. It then calls services.ins_analytics_start_session only when that std::function is set. The recorder is now a real subsystem in the install engine, with ins_analytics as a global pointer, so the shell should drive it directly instead of going through the app_services table. That table is meant to shrink as subsystems land. I'll drop the hook from app_services and update its comment. At startup I'll create an ins_analytics_recorder with std::make_unique and call start_session with the product, the version and 0. The download totals global has become ins_selection_totals, a struct holding download_size and delete_count, so I reset it with {}. I also reset ins_current_disc to -1 and ins_send_analytics to 0, because stale values from an earlier run would otherwise leak into this one.

The entry test should pin down a few things. Stale values for all of these globals must come back to their defaults after win_main. By the time ins_ui_main_create runs, a session must exist that names the product and version. That session's gpu and display_devices should match the current graphics device and the monitor count. The alert test's discard hook also goes away, so it needs a watched recorder instead.